The program assumes that everything lives in one folder beside the executable: the user's events and settings as well as the skins, pictures, help and default sound that ship with it. That breaks once it is installed system-wide, where the program's own folder is read-only and separate from the user's data. The user's files should live in a per-user place, and the shipped files and the program's path should be found wherever they are installed. The portable one-folder layout must keep working. While the radio plays, the desktop should not suspend, and the radio should show up among the desktop's media players.

Today TForm1 keeps a single QString, DataFolder, which ends with "/". It builds every path from it: the skin images under SkinPlus/dark/, the Skins/ folder, events.arr, settings.ini, and the folder handed to TodayLineView. It exposes that string through dataFolder(). In an installed layout, one root cannot serve both the writable user files and the read-only shipped ones. The settings panel also needs the executable's own path for the autostart entry's Exec line, and that need not sit under either folder.

I want the form to hold a small value type with three parts: the user folder, the shipped folder, and the program path. Shipped lookups such as skins, digit pictures and the today-line data go to the shipped folder. Files the user writes, probably events.arr and settings.ini, go to the user folder. I keep the QString constructors and have them delegate through DataFolders::beside, so existing callers and tests that pass one folder still get the one-folder layout. The accessor becomes dataFolders(), so every caller of dataFolder() needs a look and has to pick the right part. Both folders must end with "/", as the old string did. The start-up cleanup of unfinished saves should then scan the user folder, since that is where saves happen. The settings panel changes to take the folders as well.

For the radio, I forward-declare IdleInhibitor and MediaPlayerService and keep them as raw pointers parented to the form, the way the other panels are held. The media-player service needs the radio panel, so I build it after the radio panel and the tray. It gets callbacks that raise the window and quit. A test should put the user and shipped files in separate temporary folders and give a program path outside both. It should check three things: the default beep comes from the shipped folder, help opens the shipped page, and the autostart entry executes that program path.